Something that follows a download run needs to read each day's file while it is still growing, for example to hash it. Today the run gives no word of which temporary file holds the day's body, or when an earlier attempt's bytes are being thrown away and the body starts over. A reader needs that to stay consistent.

Today DownloadRun tells listeners about a day through DayStarted, Received and DayDone. None of these names the temporary .part file the body is written into. StartBody quietly clears _head and the head flags and resets _received to zero, so a reader following the file cannot know that bytes it has already read belong to a dropped attempt. I want a signal that names the path and promises that the file is empty or missing at that moment, and that it is only appended to until the next announcement or DayDone.

I won't raise it on every StartBody call. A connection that comes up before any byte has arrived changes nothing for a reader. So I announce only when the item is valid and either bytes were received or the path differs from the one announced last, which I keep in _announcedBody. A test should check one announcement per day, each naming a distinct .part file beside the day's file.